A stop request currently only ends programming at row boundaries. Waits that read from the line ignore it, so a stop can hang until a reply window runs out. A stop also needs two levels: finish the bootloader writing first, or stop at once. Stop handling should be consistent everywhere, and the SAM tests should keep covering stopping before and during programming.

Today the programmer holds a raw pointer to an atomic int, stopSignal, and StopRequested checks it only at row boundaries. I am moving the programmer onto a StopGate over the same flag. A gate can tell a first-level stop from an immediate one, and it can be held while the job writes a bootloader. Waits that read the line can then consult it too. The raw pointer cannot express the hold, so it goes, and every caller that set stopSignal has to build a gate instead. That means this SAM test, the PIC stop test, and the job, which now makes its own gate unless the front end passes one.

In StopRequest, the "before" case sets the flag to 1 before programming starts. The test should still pin that ProgramTarget returns false, sends nothing and reports stopped. The "during" case starts at 0 and raises the flag from the scripted channel's onSend, so it checks that a stop mid-run ends at the next row. Each target gets its own gate over its own flag, and each gate stays alive for the whole test body because the programmer keeps only a non-owning pointer.